The GIF tests build their malformed and unusual fixtures (hand-set LZW data, cut-off files, odd sub-block sizes, forced minimum code sizes) through the product's own GIF writer types. That mixes test-only oddities into the shipping writer's interface. The fixtures need to come from a separate test-side writer, so that the product writer stays plain and only SolidGif still exercises it.</reasoning_effort>

Today the shared helpers Frame and Picture return TGifWriterFrame and TGifWriterImage. The tests then set fields such as LzwData, MinCodeSize, SubBlockSize and CutAfter on them to produce files a reader has to survive. I am moving the helpers onto test::TOddGifFrame and test::TOddGifImage from tests/support/odd_gif_writer.h. The product writer should not carry knobs whose only purpose is to build broken files. The alternative would be to keep both type families and convert between them inside each test, but that spreads noise through every test. Retyping the helpers once is cleaner, and each call site then only needs its declared type changed. WriteGif probably has an overload for the odd image type; that still needs a check.

In this file, FileOf and the stored-indices test declare their frame and picture variables with the new test types. The Interlaced, MinCodeSize, LzwData, SubBlockSize and transparency settings carry over unchanged. Other test files change the same way, including the ColorPicture and TransparentPicture helpers and the animated and five-thousand-frame fixtures. SolidGif is the one exception: it builds a TGifWriterImage directly, so something still runs through the product writer. Its Frames assignment mixes in an odd frame, so the odd frame type probably converts to TGifWriterFrame, or the two types are related; that needs a look. The existing assertions on decoded output should stay untouched and pass byte for byte.